Each time the extension module is loaded, whether in another interpreter or again after a failed load, it makes fresh strings for the spec attributes it reads. That leaves a new entry in the interpreter's attribute cache on every load. The per-row values that the room tables bind (integers, texts, colours, looked-up names) should also be built once and then reused, so a load that follows a failed one finds them ready. The module's C entry points must never let a C++ exception escape into the interpreter. Repeated loads should cost nothing new, and errors should still reach Python as Python exceptions.

Today new_module_from reads the spec with PyObject_GetAttrString, once for "name" and once for each entry in spec_attributes. Each call builds a new str for the lookup and then drops it. The interpreter caches attribute lookups by name object, so every load adds another entry there. The interpreter avoids this for its own identifiers by interning them once, and I want the same here. I'll wrap each spec name in a small struct holding the text and a mutable PyObject*, created with PyUnicode_InternFromString the first time it is used and kept for the rest of the process. spec_attributes then holds these structs instead of bare strings, and "name" gets its own constant. The loop changes only in calling PyObject_GetAttr with the cached object. The AttributeError handling and the copy_none flag stay as they are.

The table rows need the same treatment. The header for rows is gaining RowObject (integer, text, colour) and RowName, each with a mutable object or name slot. Loader needs make overloads that fill a slot only when it is still empty. That way a load after a failed one, or a second interpreter, finds the object already built. A RowText with a null value makes no object. RowName allocates a Name. I'll hold it in a std::unique_ptr until the interned string is checked, so an exception from checked does not leak the allocation. That is why this file now needs <memory> and no longer <new>. Colours are built as an (lll) tuple with Py_BuildValue.

Laziness has one edge I have to respect. If interning throws, the slot has to stay null so that a later load tries again. Assigning only after checked returns gives me that. Keeping these objects in process-wide statics also means sharing them across interpreters. That probably deserves a look where interpreters do not share a GIL, but it is no worse than the module's existing recorded_module handling.

The boundaries are next. create_module and exec_module each catch PythonError and std::bad_alloc themselves, and anything else would escape into C. I'll route both through guarded, the shared wrapper that turns those exceptions into a set Python error and reports whether the body finished. I'll mark these functions, check_runtime_version and PyInit_KestrovaGUI noexcept, so the compiler states the contract. create_module returns the module pointer, which is still null on failure. exec_module returns 0 when the body is done. Otherwise it keeps its fallback of setting an ImportError "init KestrovaGUI" when no error is pending.

The Function layout is also changing. bare_name and parameter_count go away, and argument errors now take the name from the code object's co_name. So ClassBuilder::method should stop reinterpret_casting to Function and reading ->name directly, and should key the class namespace through the defined_name accessor instead. The new forms initialiser relies on RowInteger values such as caption_x being made before use, so the public-name builders for rooms must call make on their rows. Those callers still need checking.

Tests should check the following. Loading the module in two subinterpreters, or loading it again after forcing exec_module to fail, must succeed and must give the spec names and row objects the same identity both times. A spec without submodule_search_locations must still produce a module without __path__. A forced failure in create_module must come back as a Python exception, not a crash. Argument errors must still show the function's bare name and the expected count. Methods must still be found in the class namespace under their own name.